The command-line lister is supposed to accept "-" or a path such as /dev/stdout as an output target, so that listings can be piped (kavoro-list -r ~/Musik | grep beatles) or discarded into /dev/null. Writing to such a target goes through the staging path meant for regular files. That path places a temporary file beside the target and renames it over the target, which fails for a pipe or device and can even swap out the device node. Checking a pipe for a UTF-8 mark can also hang while it waits for a writer. Output to pipes, terminals and devices should just work, with the same bytes a file would get.

Today StagedFile::Write always stages. It resolves symlinks, creates a temporary file next to the target, copies the old file's permissions with fchmod, writes everything in an EINTR-retrying loop, and fsyncs. Commit then renames the temporary file onto target_. That is right for regular files, where an atomic replace is what we want. For /dev/stdout, /dev/null, a FIFO or a tty it is wrong. A temporary file in /dev, or beside the pipe, probably cannot be created. If it can, the rename replaces the special node with an ordinary file, and the reader never gets any bytes. LineFile::IsUtf8File is also a problem. It opens the path and reads a few bytes to look for the BOM, and on a FIFO that read blocks until someone writes.

My fix is to stat the path first in both places. In IsUtf8File, anything that is not S_ISREG simply returns false, so we never read from it. In Write, if the path exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC with no O_CREAT or O_TRUNC and write the bytes straight in. I don't fsync, since that makes no sense for a pipe and may fail on a tty. temp_ stays empty, and Commit returns true early when temp_ is empty. The destructor already unlinks only when temp_ is non-empty, so it needs no change. I leave directories on the existing path so they keep failing the way they do now. I considered detecting "-" only at the CLI level, but /dev/stdout and named pipes given by path would still break. Doing it in the file layer covers every output option at once, including --save, --txt and --xls.

The write loop becomes a small WriteAll helper in an anonymous namespace. It returns false and leaves errno set, so both callers can pass errno on to CloseAndFail. Using stat instead of lstat means a symlink pointing at a device is treated as the device. That is what we want. A broken pipe on write gives EPIPE, or SIGPIPE unless the caller ignores it. The CLI now includes csignal, so that side probably needs a look. The CLI still has to map "-" to standard output itself, probably as /dev/stdout or fd 1.

Tests should check these cases. Writing to a FIFO with a reader delivers exactly the encoded bytes, and Commit succeeds and leaves the FIFO a FIFO. Writing to /dev/null succeeds and leaves no stray temporary file in the directory. IsUtf8File on a FIFO with no writer returns false at once and does not hang. Regular files still get the atomic replace with their permissions kept, and symlinks are still preserved.